Turning the filled sphere map into a bank file is done step by step in two places: the bank generation mode and a test helper that builds "the bank as the program builds it". The two copies can drift apart, and then the test no longer checks what the program actually writes. There should be one path from the filled map to a written bank file, and both callers should use it.

Today run_bankv3 and the test's program_bank each repeat the same sequence. They fill a bank_header with the map's cell and sphere counts and call bank_statistics to set the flags. They size the cell, cell-end, sphere and extra arrays from sphere_record_length and extra_record_length, then call export_map. They compute bounding_sphere and copy its centre and radius into the header, and call write_bank. The copies already differ in small ways: the test sizes with size_t where the mode uses uint64_t. Nothing forces them to stay in step.

I'll move the sequence into the bank export code as one function that takes the bank file path and returns write_bank's result. It goes there because every piece it uses already lives beside it. I keep the uint64_t multiplication for the array sizes. The rule that extras are passed as nullptr when extra_length is zero has to hold for both export_map and write_bank. The header declares the function, with a string include, and the mode file no longer needs sphere_bank_file.h directly. The test then compares bytes produced by exactly the same routine as the program, so the existing reference-bank comparison pins it down.